The help for the screenshot option only says it writes a PNG of the window to FILE. It never says what happens without a display. The help should state that a PNG is written anyway in that case, and where, so that nobody running headless is surprised by the file.

Today screenshotOption is described as "Write a PNG of the window to FILE." That is all a user sees in the help output. The headless case is different: a screenshot is written even when the option is absent, to sfp-host.png in the current folder, or to FILE when it is given. I still need to check the code that decides this to be sure the name and folder match what it really does. Someone running the host on a build machine would otherwise find an unexplained file in the working directory.

I am keeping a single option and only rewriting its description, not adding a separate flag for the headless case. The behaviour belongs to the same option, and the help is where users look for it. The text has to say both things: the default name, and that FILE overrides it. A useful test compares the help output with the default file name the code really writes, so the two cannot drift apart.